Once more distinct error lines arrive than the echo keeps, every later line is printed to stderr and counted as new each time, even exact repeats. Stderr floods and the distinct count is overstated. Instead, say once that the limit was passed and report "at least N".

Today `note` looks a line up in `counts`. A known line is counted and returns. An unknown line is stored only while `counts.size() < distinctKept`; otherwise `untracked` is bumped. Either way the line is then echoed. A line past the cap is never stored, so each repeat of it misses the lookup again. It gets echoed again and adds to `untracked` again. As a result `distinct()` (`counts.size() + untracked`) counts occurrences, not distinct lines. I could remember the overflow lines in a second set, but that grows without bound and defeats the cap.

So at the cap I print one notice that further distinct lines go only to the console log, set `overflowed`, and return without echoing. Repeats of kept lines are still counted. `distinct()` becomes `distinctText()`, which returns the plain size or "at least N". The header changes accordingly, and every caller of `distinct()` still needs a look.

A test should cover a cap of N with N+1 distinct lines plus a repeat of the last one. The notice should appear exactly once and the extra line should never be echoed. `distinctText` should say "at least N", and it should give a bare number below the cap.